A picture whose header gives a height of -2^31 breaks the paint and samples commands: turning that height into a row count overflows a LONG. Both should report such a picture as not painted, with a clear reason. paint should suggest giving --src instead of misbehaving.

Today paint_command and samples_command each cast Width() and Height() to LONG and negate a negative height to get the row count. For -2^31 that negation is signed overflow, so the RECT and the canvas size are garbage. paint_command also subtracts rectangle sides as LONG, both for dest and for the stretched test. Those subtractions can overflow too for extreme user rectangles. I'll put the row count in one shared helper next to shape and why_no_paint. It works in 64 bits and returns false when the rows exceed the LONG maximum, so both commands stop negating a LONG.

On failure, samples asks for a 0 x 0 canvas. That canvas probably fails ok(), so the report becomes "not painted: no canvas of …" built from shape. paint refuses without --src and names that flag. For rectangle extents I compute through uint32 wraparound rather than widen everything. Tests should cover three cases: a -2^31 height in both commands, a normal negative height that still paints at full size, and the stretched check with ordinary rectangles.